Exporting a report gives the user no indication of where the file went. The save dialog also always opens in the project folder, even when the user exported this same report somewhere else the last time. Saving a report is also silent. After an export, the user should be told where the file was written, both on the status bar and in a message that lets them open the file or its folder. Each report's next export should start in that report's last export folder, and this should persist across sessions. Saving a report should put its location on the status bar.

Today `exportTo` sets the dialog's starting folder to `folders_.project`, writes the file, and returns true with no feedback. `write` stores the absolute path, marks the layout saved, and emits its signals, also without feedback. Nothing records where an export went, so every export starts over in the project folder.

I need a place that outlives the document, because the test reopens the report and expects the remembered folder. That means the settings store, not a member variable. I'll add an optional `SettingsStore*` to `ReportFolders`, defaulting to null so existing callers keep the old behaviour. The folder gets stored in a `Registry` under a "ReportExports" section, keyed by the report's lower-cased name, so each report keeps its own folder and other reports still start in the project folder. A small helper builds that registry so reading and writing use the same key. `exportFolder()` returns the stored folder only if it is non-empty and still a directory, which covers a folder deleted since the last export. Otherwise it falls back to the project folder. I record the folder only after the write succeeds, so a failed path is never remembered.

For the feedback, `Ui::fileWritten` shows the status text and a message with OpenFile, OpenFolder and OK buttons, then opens whichever was chosen. Saving only calls `ui_.status`. Existing scripted tests now need an extra "button OK" answer after a successful export, and some must filter transcript lines by "FILE" because a STATUS line may now come first. A new test should check the dialog folders in order (project, then the remembered folder, then project again for a different report) and that a reopened document reports the remembered folder.